When a serial port can't be opened for lack of rights, the port's description sometimes tells the technician to join the device's group even when joining would not help. The advice should name the group only when the group may both read and write the device and the user is not already covered as root, owner or member. Otherwise it should give the rights and owner. The same judgement should feed the advice shown when opening a port fails, so both places agree.

Right now `AccessProblem` decides inline whether to say "нужна группа %s". It checks that the user is not a member, is not the owner, and that the mode carries the group read-write bits. If so it names the group; otherwise it prints the rights and owner. `OwnGroups` is a file-local helper. The new port-error advice in the main window also needs to decide whether to suggest `usermod -aG`, and it would be wrong for it to copy that condition. So I'm pulling the condition out into `JoiningGroupHelps` and declaring it and `OwnGroups` in the header. I'm also adding `user != 0` to the condition, because root gains nothing from a group.

I'm deliberately keeping the uid and group list as parameters rather than having the helper read the process's own ids. That way the dialog and the window can pass real ids or test ones.

The dialog test should call `ui::DescribePort` for a number mapped to a temp file, as a stranger with uid 1000, and change only the file's mode and the group list. Whether `DescribePort` already takes a uid and groups still needs a look. The expected text is pinned per case:
- 0660 with no groups names group root.
- 0600 and 0640 give the rights and owner; 0640 matters because the group can read but not write, so joining it would not help.
- 0660 with group 0 in the list reports "есть".

The expected names assume the file belongs to uid and gid 0. If the temp file isn't owned by root:root, the test should skip rather than fail.